Several test files each build the same comma-decimal FormatSettings by hand: comma decimals, full-stop thousands, slash dates, dd/mm/yyyy. These copies can drift apart. The shared layout should be defined once so every test suite uses the same base locale.

In this dialog test file, Argentina() starts from FormatSettings::Invariant() and sets DecimalSeparator to ",", ThousandSeparator to ".", DateSeparator to "/" and ShortDateFormat to "dd/mm/yyyy". The same five lines appear as Comma() or Argentina() in the float-parsing tests, the ORM tests and the XLS reader tests. Some of those then add their own extras, such as LongTimeFormat, TimeSeparator, ShortTimeFormat and currency fields. Because the base is copied, a fix to one copy can leave the others behind without anyone noticing.

I'm moving the common base into velmora::testing::CommaDecimal() in a shared support/Locales.h. Each file keeps its local helper name and calls the shared function, so existing test bodies don't change. Files that need extras still apply them after copying the base. A full shared "Argentina" preset would have forced the time and currency choices onto suites that don't set them today. The new header has to be on the test include path. Since the fields each file gets are unchanged, the existing assertions should pass as they are.